The same de Casteljau split of a rational Bézier piece at one half appears twice. It is written out once in the bounds code and once in the recursive subdivision that flattens pieces into a chain. These copies can drift apart. We want a single shared split routine that both callers use, and the results should stay as they are now.

In the `bezier` member, when `steps` exceeds 256 and `depth` is under 48, the code lifts the points into homogeneous form in a local `h[16][3]`. It then runs the de Casteljau averaging at one half and fills `left` and `right` with dehomogenised x and y plus the weight. `bezierBounds` carries a near-identical copy that differs only in naming the left index. Both assume at most 16 control points, because of the fixed arrays. I am moving this into `halveBezier(p, degree, left, right)`, declared next to `bezierPoint` and documented as limited to degree 15. Both callers keep their own `left[48]` and `right[48]` buffers. I am choosing a free function over a private helper in this class because the bounds code needs the split too.

What the callers do with the halves stays the same: the non-finite `steps` guard and the depth cap. So do the overflow-to-infinity cases that the bounds code's comment describes. A test should compare halves from `halveBezier` against `bezierPoint` at t = 1/2 and at the endpoints, for several degrees and non-unit weights. It should also check that flattening output is unchanged.